This test file's layout does not match the project's automatic formatter settings. The answer table has misaligned entries. The switch in AnswerAfter puts each case and its return on one line. Running the formatter therefore rewrites the file, which adds noise to reviews and can trip a format check. The file should already be in the form the formatter produces, with no change in behaviour.

AnyAnswer picks a WriteAnswer at random from a fixed table in which Accepted appears three times, and NotSent, Rejected and Unanswered once each. AnswerAfter maps each LinkAfterEnding value to an answer: Answers gives Accepted, Flaky gives a random pick, Silent gives Unanswered and Unplugged gives NotSent. If no case matches, it falls back to NotSent. All of that is correct. The only issue is layout. The formatter aligns the table columns, so NotSent needs one extra space after it. It also does not allow single-line case labels, so each return goes on its own line.

I am only moving whitespace. The table order stays the same so the random choice is unchanged, and the cases keep their order. The companion test file gets the same treatment: includes sorted, comments realigned, long loops and lambdas wrapped. No test needs to change, because the existing tests should pass exactly as before. Running the formatter again afterwards should change nothing.